The freeze handlers and the mask read/write code each keep their own private copy of a small helper. It builds the mask extents from the model's square rows and columns. The copies could drift apart, and any new caller would have to write it again. There should be one shared way to get a square's mask extents from the model state, and every caller should use it.

In this file, an anonymous-namespace function `extents(const Model&)` returns `{m.squareRows, m.squareCols}`. The Nofreeze1 and BEGIN1 click handlers pass its result to `clearFreezeMask`, and the Drawfrozen1 handler passes it to `drawFrozen`. The mask file code has an identical copy, which `readMask` and `writeMask` use. Both copies encode the same fact, that the mask covers the model's square, so the natural owner is `MaskExtents` itself. I'm adding a static `MaskExtents::of(const EngineState&)` in the mask header, which then has to include the engine state header. I'm taking `EngineState` rather than `Model` so the header doesn't pull in the whole model. That assumes `Model` converts to `EngineState`, probably through inheritance, and I need to confirm that.

Next I delete both local helpers and switch every call site over. Behaviour should not change: rows and cols still come from `squareRows` and `squareCols`, and the existing constructor handles any empty or odd values as before. A test should check that `MaskExtents::of` gives the model's rows and cols, and so the expected `fileBytes()` and `reach()`, including an empty square.